If the controls screen is closed while it is waiting for a key to bind, the arrow keys stop moving focus in the menus from then on. Closing that screen at any point should give normal arrow-key navigation back. Otherwise the remaining menus are hard to use.

When a row on the controls screen is picked, the screen starts waiting for input and sets `tav::sprock::convert_directions_to_focus_events` to false. That lets arrows and d-pad directions be captured as bindings instead of moving focus. The flag is probably set back only when a binding is actually received. So if the player calls `exit()` while the screen is still waiting, the global flag stays false after the GUI is gone. Every later screen then ignores arrows for focus.

I would rather restore the flag wherever the screen stops waiting or is torn down than add another check in the input path. Tying it to closing covers every way out, not just the one I know about. Where exactly that hook lives in `Controls_Settings_GUI` still needs a look. The test should follow the real route: open the keys screen, pick row 0, confirm the flag is false, exit, and finish closing. It should then check that the GUI stack is empty and the flag is true again.